The threading passes over the article list stall on cache misses whenever they first touch each article's own record. The code already prefetches Message-ID text and References ahead of use, but not the record those reads start from. Both the hashing pass and the placement pass should hide that latency so threading large groups runs faster.

The hashing loop keeps a ring of hashes computed kAhead articles early and prefetches Message-ID text 2 * kAhead ahead. placeAll stages prefetches at distances kLink, kText and kFar before it reaches an article. Every one of those prefetches first has to read fields from list_[j] itself. The articles are reached through pointers, so their records are probably scattered in memory, and that read of the record is a demand miss the current chain never covers. The fix is one more, earliest stage that pulls in the record itself. I'm adding a PrefetchRecord method to TArticle that prefetches `this` and `this + 64`. It covers two lines because the fields probably span more than one.

In the hashing loop the new stage runs 3 * kAhead ahead, a step beyond the Message-ID prefetch. In placeAll it runs at kRecord = 88, above kLink's 72. The stride stays 16, which matches the spacing of the existing constants. The stage is guarded with `< n` like the others, so the tail of the list and lists shorter than the distance are fine. Prefetching never faults, and skipping it is harmless. Nothing functional changes, so tests should confirm that threading results are identical. Benchmarks on large groups should show the gain, and they should check that distance 88 does not reach past whatever kWindow bounds.